Today the file readers change the catalogue directly. They set CurrentSatellite, MergeFlag and the Satellites vector themselves, and they pass a whole Run around. A reader can therefore leave the catalogue with a current index that points at no satellite. The catalogue should only be filled through one narrow entry point that owns the cursor rules. Readers should work from bytes they are handed, and writers should only read the catalogue.

Right now AddTransponder takes a Run, and the admission test reaches into run.catalogue to set CurrentSatellite to -1 or to 5, past the end, so it can check that admission refuses in both cases. Readers like ReadDllFile also print the "transponders loaded" line and call DropEmptyLastSatellite by hand. That leaves the cursor invariant spread over every format. I am moving the cursor and the merge flag behind a sink that wraps the catalogue, the options and an output stream. The catalogue then exposes Satellites() read-only. Once that is done, a test can no longer put an out-of-range index into the catalogue, because nothing outside the sink can write one.

This admission test file now includes the run header from app/ instead of catalogue/. AddsOnlyToAnExistingCurrentSatellite goes away here. Its remaining meaning, that an add with no current satellite goes nowhere and that admission prints nothing, now lives in the sink fixture tests as a first Add before any satellite and an empty-printed check. The DLL and XML readers and writers need to follow. The unique-file-name helper moves under platform, and the other call sites still need a look.